On a read-only grid, keys typed on a cell open no editor and are silently thrown away, so the user loses what they typed and is never told. Movement also depends on whether a cell is editable, so on a read-only grid the cursor does not move the way it does on a writable one. Typed input that no cell accepts should be kept as an editor would have taken it and reported with the cell it was typed on. It should never be dropped unless the user presses Escape. While the cursor is lost, commands should find no selected cell.

Today `KeyPress` asks `ShowEditor` for an editor. When `CanEditCell` says no, which the base does whenever `ReadOnly` is set, nothing happens and the character is gone. Only the lost-cursor case keeps keys: they go into `lostTyped_` and are handed to `OnLostCursorInput` with no cell, because there is none. `CanEditCell` also steers the cursor. `FindEditableCell` and the Home/End-style cases in `MoveCursor` look for cells it accepts, so on a read-only grid every cell is rejected and those moves probably go nowhere useful. One predicate is answering two questions: "may this be edited now" and "is this a cell the keys belong to".

I want to split that. A new virtual `TakesInput` answers the structural question, and its base says every cell. `CanEditCell` becomes `!ReadOnly && TakesInput(cell)`, and all cursor-seeking code asks `TakesInput`. The cursor then moves the same on a read-only grid as on a writable one. Subclasses that excluded columns through `CanEditCell` need to move to `TakesInput`; the picky test grid that excludes column 3 is one. With that split, a keystroke on a cell that takes input but sits in a read-only grid is exactly the "refused" case I need to catch.

Rather than adding a second buffer, I am generalising the lost-cursor one. The buffer becomes `untaken_`, with an `untakenAt_` cell. It is (0, 0) when the cursor was lost and the cursor cell when the grid refused the key. The callback becomes `OnInputNotTaken(grid, cell, typed)` and the flush becomes `FlushUntakenInput`, and every existing call site follows: `MoveCursorTo`, `LoseCursor`, `SetSelection`, `Clear` and the form's `CommitEditors`. In `KeyPress`, once the buffer holds anything, every printable key is appended. Otherwise a key that opens an editor either starts the buffer or opens the editor. A mouse click must flush as well, since it ends the entry just as a move does.

Key handling needs care because the buffer can now be non-empty while the cursor is not lost. `UntakenInputKey` engages if either holds. Return flushes, but it consumes the key only when the cursor is lost. On a read-only grid it returns false, so the cursor moves on as usual. Escape clears and consumes. Backspace consumes only if it actually removed a character or the cursor is lost. Delete is swallowed only when lost. The movement keys, Tab included, flush and fall through.

The lost cursor also gets tightened. At present `LoseCursor` still reports `selection_`, so commands act on a cell that is gone. It should report `kNoCells`, and `GetSelectionRect` and `GetSelection` should return `kNoCells` while the cursor is lost. Coming back then needs a proper restore. `FindCursorAgain` resets the selection to the cursor frame and sets anchor and corner to the cursor. It does this regardless of Shift, because the old selection is no longer meaningful. It then invalidates and fires `SelectionChanged`. The form switches to reporting through the cell it is given, instead of `LostCellName`.

The test should pin the read-only sequence. Type 7 then 8 on (5,5): no editor appears and nothing is said yet. Return then reports exactly "5,5:78", leaves the cell empty, and moves the cursor to (5,6). Next, a key followed by Escape and Return reports nothing new and moves to (5,7). Making the grid writable again should let a key edit (5,7) and land on (5,8).